The test entry for C1 control characters in the caller-name table crams three split string literals and the expected results onto two long lines, which is hard to read and does not follow the formatting used elsewhere in the table. Lay it out consistently with no change in behaviour.

The C1-controls case in Cases builds its FromOnly argument from three adjacent string literals. The split is needed: it keeps hex escapes like \x9B from absorbing the following "2" or "1" digits as more hex digits. Right now all three pieces sit on one line, and the expected number "5551234" and the name "J\xC3\xBCrgen2J M1m" trail behind on the same and next lines. That layout looks like an unformatted leftover, and it hides where each literal boundary falls, which is exactly what matters for this case.

I'm reflowing it so each literal piece sits on its own line, aligned under the first one, and the two expected values go on a line of their own after the FromOnly call. The concatenated input bytes and the expected outputs must stay byte-for-byte identical, so the test still checks the same thing. Nothing else changes, and no new test is needed.